Explorer, exchange-index and receipt queries currently run under the node lock, just like the chain and node routes. A slow or large list query therefore holds up consensus and everything else that needs the lock. These answers read from the derived database, so they should be served without taking the node lock. The lock should be held only briefly for the node facts they still need.

Today `handle_request` takes `server.node->lock` and then calls `route_api`, which tries the chain, node and explorer families in turn. So `route_explorer_api` runs entirely under the lock. Its lists used to come from the in-memory explorer index. They now come from the chain index in the derived database, read through one read transaction per answer, and that family can take the lock itself for short reads. The receipt route is moving into the explorer family as well. I want those routes dispatched before the lock is taken. I drop the explorer step from `route_api`, and I add `route_api_unlocked`, which `handle_request` asks first, right after witness verification and before the `lock_guard`.

`route_api_unlocked` splits the path with `api_segments`. It returns nothing if any segment is empty, probably so that malformed paths still reach `route_api`'s usual handling and its 404. Otherwise it defers to `route_explorer_api`, whose return type becomes `std::optional<ApiResponse>`, since a lock-free answer can only be a plain reply. Tests should drive requests through `handle_request` rather than `route_api`. They should check that explorer and receipt paths still answer, and that unknown paths still get "Unknown API path".